The endpoint command file has its own copy of the random-GUID generation, a version 4 GUID built from random bytes. It also repeats the byte-to-GUID packing that the endpoint setup class already does for device-derived GUIDs. Two copies of the same GUID logic can drift apart. Other code that needs a fresh endpoint GUID cannot reach this one, because it is private to the command file. Fresh endpoint GUIDs should come from one shared place next to the device GUID logic, with `endpoint add` behaving as it does today.

Today the anonymous namespace in the command file has a `NewGuid` helper. It fills 16 bytes from `std::random_device`, sets the version 4 and variant bits, and packs the bytes into `Data1`–`Data4`. `QORHostEndpointCommand::Add` calls it when no device is given, and calls `QORHostEndpointSetup::DeviceGuid` when one is. `DeviceGuid` contains the same packing code, with hash bytes in place of random ones. So the real differences between the two paths are where the bytes come from and the version nibble that is set.

I'll move random generation into `QORHostEndpointSetup` as a public static `NewGuid`, declared next to `DeviceGuid` in the header. Both functions will share a small file-local helper for packing the 16 bytes, so the packing exists once. I considered keeping the helper in the command file and only exposing the packing. But a random GUID is endpoint-setup knowledge, like the stable device GUID, and putting both in one class makes the choice in `Add` symmetric. The command file then no longer needs `<random>`; the setup source does.

The behaviour must not change. The version nibble stays 0x40, and `DeviceGuid` keeps its own 0x80 nibble, which only changes the version bits. The variant masking stays the same in both. The packing has to stay big-endian for `Data1`–`Data3`, or device GUIDs would change and devices would lose their stored controls. A test should check that `DeviceGuid` gives the same result as before for a known node. It should also check that `NewGuid` sets the version nibble to 4 and the variant to 10xx, and that two calls return different values. The `--guid` override in `Add` stays as it is.